The heading for a grid's row-label column, shown in the table's top-left corner, is applied only when a column-0 heading is set explicitly. Other grid operations that come earlier in the same source need to apply or restore that corner heading too, so it does not go missing or get out of step. The wanted result is a consistently labelled corner with correct width whichever path sets it.

The corner-labelling helper currently sits in an anonymous namespace placed after WGridLabelRow. So only code below that point, such as WGridLabelColumn, can call it. It finds the view's corner QAbstractButton and sets its text. It installs a CornerHeading event filter only if none exists yet. It widens the vertical header to fit the heading and then repaints. Grid code defined above it cannot call it without a forward declaration. I'd rather move the whole function up beside CornerHeading, the class it relies on, and let the later callers use it from there. Outside the anonymous namespace it gains external linkage, so I still need to check that no other translation unit defines a function with the same signature, or the link will fail.

The behaviour must not change. The early return when the view has no corner button stays. The findChild guard matters more once there are several callers, because repeated calls must not stack filters. A test should label a grid's corner twice and confirm it has exactly one CornerHeading filter. It should also check that the header's minimum width follows the latest heading.